The solution analysis marks a row as out of range, and names it as a ratio the fertilizers cannot give, only by a fixed ±10 % bound. It does this only when the grower's fit made the amounts. The cheapest fit lets each target row carry its own tolerance in percent, with an empty tolerance counting 10. The analysis ignores that tolerance and stays silent about the cheapest fit. It also never shows why the cheapest fit gave way to the grower's fit. Under the cheapest fit, the grid and the warnings should judge each row by its own tolerance, state that bound in the warning text, and show the fit's message.

Today a TargetRow holds an element, a short name, vega, rachet and weight, but no tolerance. AnalyseSolution takes a plain bool growerFit. Each row's deviation is rounded to one decimal and compared against the fixed kMarkedDeviation in both directions. When growerFit is set, every fitted row that is out of range (a target above 0 and a weight above 0, where an empty weight counts 1) gets a warning with a literal "±10 %" in it. The caller in the analysis window passes fitMode() == 1. So the cheapest fit (mode 2) gets no row warnings at all, and its per-row tolerances never reach the analysis.

A second bool would not be enough. Besides the tolerance flag, the cheapest fit brings a message explaining why it gave way to the grower's fit, such as a line without a price or tolerances out of reach. I am therefore replacing the bool with a small FitJudgement struct. It holds namesRowsBeyond, ownTolerances and a message string. A default-constructed FitJudgement reproduces the classic-fit behaviour, so callers that pass nothing keep working. TargetRow gets an optional tolerance, added as a trailing constructor argument with an empty default so existing brace-initialisations still compile. The warnings order comment changes: the fit's message now goes after the missing-element warnings and before the row warnings.

In the implementation, a helper falls back to kMarkedDeviation when ownTolerances is off, when the tolerance is empty, or when it is not above 0. It also covers NaN, because it tests !(x > 0). The same bound feeds both the outOfRange comparison and the number formatted into the warning, so the two cannot disagree. The message is added only when it is non-empty. Elsewhere, a FitJudgementOf helper maps the stored fit mode and message into the struct. The window passes the message only when the composition is shown, because the message concerns the composition's amounts. The header comments and the grid colour comment need updating so they no longer claim a fixed ±10 %. The code that fills TargetRow still needs a look to confirm it copies each target's tolerance across.

Tests should cover several cases. With the default judgement, a 10.1 % deviation is marked and no row warnings appear. With only namesRowsBeyond set, the old grower warning should still say "±10". With ownTolerances and a tolerance of 5, a 6 % row is marked and its warning shows 5. A tolerance of 0, a negative one or an empty one falls back to 10. Rows with a weight of 0 or an empty vega never get a warning. The message should sit after the missing-element warnings and before the row warnings, and an empty message adds nothing.